The non-modal message boxes raised from network messages and runtime warnings, such as "Warning", "Error" and "QEL Proxy warning", come out too narrow when their text is short, and the window manager cuts their titles. Each box should be at least wide enough to show its whole title.

CMainWindow::showEventBox builds a non-modal QMessageBox with plain text and delete-on-close, stores it in m_lstEventBoxes and shows it. Nothing makes it wider than its text needs, so a short message gives a narrow box whose title the window manager clips. The prompter's private execBox already fixes this for its own boxes: it adds a spacer, as wide as the title plus the title-bar buttons less the layout's left and right margins, to the box's grid layout. That logic sits in an anonymous namespace and takes the title as a separate argument. Rather than copy it, I make it a public static on CPrompter that reads box.windowTitle(). Then execBox, showEventBox, showBoundedWarning and the failed-tool box can all call it.

The call has to come after the title is set and before show(). If the layout is not a QGridLayout, nothing is added. A test should raise the "Warning", "Error" and "QEL Proxy warning" boxes and check that the framed window shows each whole title. Because these boxes are not modal, the test has to find each one by its title instead of taking the active modal widget.